When the preset list is given an empty or relative preset root, it still scans and still reads and writes its favourites file. That file lands in the process's working folder or the file system's root instead of a preset folder. A list without a real, absolute preset folder should load as empty, count as loaded, and read or write no favourites anywhere. Stray files outside the user's presets are confusing, and writing at the file-system root can fail or clutter it.

Today getFavoritesFile simply takes juce::File(presetRoot).getChildFile(favoritesFileName), whatever presetRoot holds. PresetScanJob::runJob builds its own juce::File from list.presetRoot, runs PresetFileFinder::findAll over it whenever an extension is given, and reads favourites from root.getChildFile(list.favoritesFileName). saveRelativeFavoritePresetPaths checks only holdsScanResult before it calls replaceWithText on the favourites file. With an empty or relative root, that path resolves against the working folder or the file system's root, which is where the stray file comes from.

I want one place that decides whether a favourites file exists at all. getFavoritesFile returns File() when juce::File::isAbsolutePath(presetRoot) is false, and the header states that. The scan job calls getFavoritesFile instead of rebuilding the path. It searches only when the extension is non-empty and the root is absolute. The save path fetches the file once, then returns early when it equals File(). I still need to check that readFavorites treats File() as "no favourites" and does not assert. Guarding at the point of use is simpler than rejecting the root in the constructor, and a list with no root still publishes an empty result, so presetsLoaded becomes true.

While I am here, publishScan's bool return adds little. I make it void, since a replaced scan just drops its records. I still need to confirm the job ignores that value. The test should cover both "" and a relative name. It should load, wait, and expect an empty, loaded list. Then it should save a favourite and check that no favorite.txt appears at the root or in the working folder, and no relative folder is created.